A two-lever map can't be saved as a table the way a single-lever sweep can. Users want to export a map as CSV: one line per cell, both lever values, every outcome of the Alternative 1+2 column, and the error for any cell that failed. That lets them analyse it outside the program.

Right now SweepCsv writes a single-lever sweep. Its header is "Lever: " plus the lever title, then every outcome row, then an error column, and each line is built through CsvLine. The two-lever map, with its TMapCell results from scenario/LeverMap.h, has nothing like it. I'll write a sibling function in the same style so both exports read the same. It takes the two lever kinds and the cells. The header is "Lever 1: " and "Lever 2: " with each lever's title, then OutcomeTitle for each of OutcomeRows(), then "Error". Each cell gives one line: its two lever texts, then the column value for each row, indexed by row.

There is one edge case. When a cell has an Error, its outcome fields should be left empty rather than printing stale or partial values, and the error column carries the message. Otherwise that column stays empty. The header file needs the LeverMap include and a declaration with a comment. The export command still has to be wired up somewhere. A test should check the header text, the number of lines matching the number of cells, and that an errored cell has blank outcomes and its message.